The frame-loop tests include a case, quitting before any frame runs and then reporting a rate of zero, that seems to repeat checks other cases already make. I want that redundant case gone so the suite stays lean without losing any real coverage.

The case `QuitBeforeAnyFrameGivesARateOfZero` calls `drain()`, posts `platform::postAppQuit()`, runs `runFrameLoop` with `countingFrame(1000)`, and expects zero frames. It then expects `formatFrameRate(frames, 2.0L)` to give "FPS=0.00". The test just before it already shows that a pending quit ends the loop with `updates` at 0. The `FrameRateReport` table of cases is probably where zero-frame formatting belongs. So this case most likely duplicates both, and I would rather delete it than keep a third place to maintain the same facts.

Before deleting it, I still need to check that the `FrameRateReport` cases include a zero frame count paired with a nonzero duration. If they do not, I add that row rather than drop the assertion entirely. The quit-before-frames behaviour itself stays pinned by the pending-messages test. Alongside this, a `MorphClock` case about frames of another size is being dropped from a different test file. No production code needs to change for this.